A file that declares a code page but contains a byte that code page lacks (for example 0x98 in windows-1251) is not reported as a document error with a usable line and column. It should be, and the header comment should say exactly where schema errors land, including empty-element tags.

XmlErrorCapture::OnStructured decides whether an error belongs to the document by comparing error->file with the document URL. A conversion failure from the encoding layer names no file, so once a URL is set it probably lands in the "other" slots and is not treated as a document problem. I will count only XML_FROM_PARSER and XML_FROM_NAMESPACE errors as naming their input, and attribute everything else to the document. I prefer that to special-casing the encoding domain, because only the parser is known to fill in the file. Such errors also carry line 0, so ParseOnce falls back to ctxt->input's line and col, which is where the parser had to stop. DecodeBytes runs the same conversion when building the report, so it needs its own quiet capture; otherwise the bad byte raises a second error.

While I am in the header, the XmlValidateFile comment needs tightening. A schema error is reported at the end of the start tag, but for "/>" the position is that of the "/", because that is where a streaming parser reports it. The comment should say so rather than always naming ">". The new test case converts the book to cp1251 and puts 0x98 where a word was. It should pin code 6003 at line 7, column 13, with the "input conversion failed due to input error, bytes 0x98" message.